Queued mesh draws currently go out as instanced draws, batched only when requests share program, mesh, texture, texture modes, blending and camera. On a software rasteriser an instanced draw reruns the entire vertex stage once per instance, which costs more than the drawing itself. Batches should span different meshes and cameras and go out as one plain draw each. The pixels must stay the same as drawing every request one by one.

Today DrawQueue keeps every library mesh in one pair of buffers and sends per-instance values as vertex attributes. The model matrix is at locations 4–7, the UV matrix at 8–10 and the tint at 11, and "wTc" stays a uniform. A batch therefore has to share mesh and worldToClip, and SameLook checks both. IsInstanced recognises a batched shader by "iModel" at location 4. The cost that matters is the vertex stage running per instance. So I will have Add expand the request's mesh on the CPU: positions through the model matrix and then the camera into clip space, and texture coordinates through the UV matrix. Each request becomes StreamVertex records with clip position, color, texcoord and tint at locations 0 to 3. Look loses mesh, worldToClip and worldToClipUniform. Batches then split only on program, texture, wrap, filter and blend. IsBatched keys on "aTint" at location 3.

The danger is pixel drift. The CPU sums have to follow GLSL's matrix-times-vector order, each row summed from the first column to the last. The existing test comparing queued and one-by-one pixels has to keep passing. In the render-data test, only "Line" still needs "wTc". Every mesh shader must be batched and expose aClipPosition, aColor, aTexCoord and aTint at the queue's locations, and still use "baseColor". The shader files themselves need rewriting, probably everywhere.